Quotation and invoice forms have no shared way to take a customer's details into the document when a customer number is entered, or to empty them when the number names nobody. Each form would otherwise repeat this field by field. The wanted result is one consistent behaviour that fits each value to the document's field sizes and leaves the document's own number and currency alone.

This header holds the document rules: tax, totals and discount lines. Nothing in it yet moves a customer record into a quotation or an invoice, so the new quotation list and any form that looks up a customer would each write the same assignments. The two documents take different fields. A quotation gets Name, TAX_ID, the two addresses, City, State, ZIP and Discount, and its Contact is picked on the form from the customer's contacts. An invoice gets Name, Contact, TAX_ID, Address, EMAIL, PHONE, PHONE2, FAX and Discount. So I declare one copy and one clear per record type, overloaded, and do not try to share a generic helper.

Assigning a view to each string field should cut any value longer than the document's field. Clearing sets each string to empty and zeroes the Discount bytes, so it reads as 0. The tests should cover a 200-character name, which becomes 100 characters in a quotation and stays whole in an invoice. They should also check that the quotation's Contact stays empty, that the discount comes back as 15 and then as 0, and that the number and currency are unchanged after both the copy and the clear.